A source file whose header is cut off, meaning truncated partway through, does not get the friendly "not a Matroska or WebM file, or its header is damaged" message. Instead it fails with a raw libav error about being unable to open the source. Truncated or garbage headers should both give the clear, user-facing explanation, and that explanation should say the header may be cut off.

Today `open_source` maps only `AVERROR_INVALIDDATA` from `avformat_open_input` to the readable message. Every other negative code except `AVERROR_EXIT` goes through `av_error` with "cannot open source". When a Matroska header is cut short, the demuxer probably runs off the end of the file and reports `AVERROR_EOF` or `AVERROR(EIO)` rather than invalid data. The user then sees a generic I/O-style failure for what is really a damaged input. I'll extend the check to treat those two codes like invalid data. I'll also reword the message to "damaged or cut off", and add `<cerrno>` for `EIO`.

I'm keeping the `AVERROR_EXIT` check first so an interruption still throws `Interrupted`. Genuine open failures such as a missing file keep the `av_error` path, since they come back as other codes. The end-to-end tests should cover a truncated fixture and a garbage one, and assert the exact message text.